Each window test sets up and tears down its frame the same way: reset the configuration, show a 900×700 frame, install the tools and edit commands, create a tool box and one task window holding a picture, then clear the modified flags and delete the frame. Each test also keeps its own copy of the mouse-event sender. This clipboard interop test should share that setup, teardown and sender with the other window tests, so they cannot drift apart.

In this test, init resets the configuration and turns off StartMaximized. It builds and shows a TamskPaint, installs the tool framework and clipboard commands, creates the tool box and a task window, and attaches a 60×40 picture filled with 0x0000FF. It then sizes the window and scroll bars, updates the document commands and processes events. cleanup marks every task unmodified, so that deleting the frame does not ask to save. The file also defines its own Send, without a modifiers parameter. The clipboard, selection, overlay and text tool tests carry almost the same block. I am moving it into a shared header, support/FrameTestSupport.h, as OpenFrame, CloseFrame and a Send whose modifiers argument defaults to NoModifier. That keeps existing callers with five arguments working, and the selection tests can still pass modifiers.

Here init only builds the red picture and hands it to OpenFrame by value. I pass frame, box and task by reference parameters so the test's frame, box and task members are still filled in. I chose one helper over a test base class because the tests are separate QObject classes and only need plain functions. The helper always installs the clipboard commands. The overlay and text tool tests never did, so their behaviour may shift slightly, and I should run them. Nothing new needs a test. The existing clipboard interop tests passing unchanged is what shows the shared setup matches the old one.